Tests that wait on a real X server child run give up after a fixed time. On a slow or busy machine, such as a sanitizer build or a loaded CI runner, xvfb-run plus the child can take longer, and the test fails for no real reason. The wait should stretch by the same shared measure the rest of the suite uses.

RunOnXServer starts xvfb-run on our own executable, filtered to one disabled test. It then waits with child.waitForFinished(timeoutMs) and fails with "the X server run did not end" if that wait runs out. The timeoutMs the caller passes is really the time the run needs on a quiet machine. Starting an X server and a second process under instrumentation can easily go past it. I could raise each caller's number, but that only moves the guess around. Instead I want one shared scaling rule in tests/support/Patience.h that every bounded wait in the suite goes through. That covers the harness pump loops, qWaitForWindowActive, the converter waits and the directory watcher's patience.

Here I include the header and wrap the wait bound in PatienceMs(timeoutMs). It is called unqualified, unlike the testsupport:: calls elsewhere, so this helper probably already sits in that namespace; I'll check that it compiles. Only upper bounds get scaled. Checks that expect nothing to happen within a span, like the two-second waitForFinished in the installation test, keep their fixed length, because stretching them would change what they assert. The exit-status and exit-code checks stay as they are. A test should show that a failing child still fails this test, and that on a quiet machine the bound probably stays at timeoutMs.